The data-directory tests set XDG_DATA_HOME through a small save-and-restore helper that only one test file has. Other tests need the same temporary environment override, and each copy would be another place for restoring to go wrong. One shared way to do it is wanted.

In this test file, the DataDir test wraps XDG_DATA_HOME in a local DataHome class. Its constructor remembers any existing value in an optional string and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Nothing about it is specific to XDG_DATA_HOME apart from the hard-coded name. The shared test support is already growing general helpers such as the child-process runner, so an environment override belongs there as well.

I will add a scoped helper to the shared testing support that takes the variable name and a path. It must keep DataHome's exact behaviour: restore the earlier value when one existed, and unset the variable when none did, so later tests see the environment as it was. The DataDir test then creates it as a local named home and drops the class. After that, this file's std::getenv, std::optional and setenv uses may be gone, and its includes need a look. The test itself should still pin down two things: an installed game gets its data under the xdg folder's nurumo directory, and a writable game keeps its own folder.